The report-generation sources are formatted inconsistently. Many short member functions, such as the constructor, destructor, the parameter getters and the output-type tests, are crammed onto one line with their braces. Several long expressions run past the line width the rest of the code keeps to, and wrapped continuations and aligned initializer lists are laid out by hand in ways the project formatter would not produce. I want these files brought into line with the project's standard formatting so that diffs stay small and reviews stay readable. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now the report code mixes two styles. Accessors like GetCustomData, GetPersonId, IsHTMLCSS, IsSwitchOn and DataMarker are single-line definitions with the body inside braces on the same line. Other functions in the same file use the brace-on-its-own-line layout. On top of that, a few statements overrun the column width. These are the CodePageByteToUnicode assignment in ReportCp1252High, the ternary that builds the quoted complaint name in FillReportItemsPerComplaint, and the key computation ahead of the match loop. The bMatch expression and the EscapeData ternary are wrapped by hand at positions a formatter would not pick.

The cause is plain drift. The code was written or edited without running it through the project's formatter, so every later touch to these functions would drag unrelated reflow into the diff. The fix is to apply the standard style mechanically. That means no short functions on a single line, breaking after the assignment operator when a right-hand side does not fit, and letting the formatter choose where ternaries split. I'd rather run the formatter over the affected files than hand-edit, because hand edits would just reintroduce the same inconsistency.

I considered changing the formatter configuration to allow short one-line functions instead, which would leave most of this file untouched. But the other report sources and the exported C API wrappers already follow the expanded style in places. Making the configuration more permissive would leave the codebase still mixed. So I keep the configuration as it is and reformat the code. The same pass covers the related files too: the section-code table in the other report source goes to one entry per line, and the kTypes array in EscapeBackslashes reflows. The VexaSessionExport lambda continuations get realigned, and CqReportTemplate's constructor and small predicates get expanded.

The edge cases worth care are the places where layout could accidentally alter meaning. The bMatch ternary mixes || and && across a line break. I must confirm that the regrouped lines keep exactly the same tokens. That means (c.GetId() == key && bSameSection) || (key == hpi.GetId() && c.IsFlag1() && bSameSection) for version 2, and c.GetId() == key && bSameSection otherwise. The string literals, such as "\x01", "\x02" and the escaped quote characters in the quoted complaint name, must stay byte-identical. The initializer tables must keep their order and count: the array is declared with 21 entries and still needs 21. The static lambda that builds the cp1252 table must stay a single immediately invoked expression.

Nothing outside formatting should need to change. No headers, no signatures and no call sites are affected, since every identifier and parameter list stays the same. Join points like the JoinReportFindings signature only move where the parameter list wraps. If the project has a format-check step in CI, it should now pass for these files. That is worth confirming after the run, along with whether any other files in the same area still deviate.

As for testing, there is no new behaviour to pin down, so the goal is proving the absence of change. The existing report tests should pass unchanged. That means output-type detection, RTF escaping in EscapeData, DataMarker framing, and the version-1 versus version-2 item matching in FillReportItemsPerComplaint. A stronger check is that the compiled object code for these translation units comes out the same before and after, or at least that a token-level comparison ignoring whitespace shows no difference. Running the formatter a second time should also produce no further edits.